On high-DPI screens or small laptop displays, our dialogs can open larger than the monitor's usable area. When that happens, parts of the window, including its buttons, end up off screen. Dragging a dialog to a monitor with a different scale also leaves it at the old size. Text we draw in our own fonts, such as the big Arial digits in the dial and conference windows, stays at a fixed pixel height. Dialogs should fit the monitor they open on, follow DPI changes, and keep their custom fonts in proportion.

Right now the dialog base class builds every window straight from its resource with CreateDialogParamW. It has nothing to say about WM_DPICHANGED, so that message goes to DefDlgProc. Subclasses hard-code font heights in pixels, for example CreateFontA(16, ...) and CreateFontA(20, ...) in OnInitDialog. None of this looks at the monitor. A tall template at 150% or 200% simply overflows the work area, and the number fonts look tiny next to DPI-scaled controls.

In CreateFromTemplate I'll read the RT_DIALOG resource and note the template's font size in a new member, with 0 meaning unknown. I'll hand the template to a fitting helper along with the work area and DPI of the target monitor. That is the owner's monitor when there is an owner, otherwise the primary one. If the helper returns a shrunk copy, I create the dialog with CreateDialogIndirectParamW. Afterwards I nudge the window back inside the work area. Shrinking the template font is better than scrolling or clipping, because dialog units follow the font and the whole layout scales with it.

That makes "scale by DPI" incomplete for our own fonts. ScalePixels therefore multiplies by the monitor DPI and then by the ratio of the actual font height to the template's point size at that DPI. It falls back to plain DPI scaling when there is no font, the size is unknown, or lfHeight isn't negative.

On WM_DPICHANGED I'll apply the suggested rectangle and call a new virtual OnDpiChanged. Dialogs then recreate their fonts there, and the skin layer rebuilds its fonts and backdrop. Subclasses need a SetNumberFont that deletes the old font only after setting the new one. Tests should check a dialog taller than the work area and the ScalePixels ratio, including its fallbacks.